The BMP loader refuses any file whose height is negative, so top-down bitmaps, which some tools write, fail to load even though their pixel data is as easy to read as the usual bottom-up kind. Such files should load, with their first stored row at the top of the image and the result identical to the equivalent bottom-up file. Compressed files should still be refused whatever their height sign, and degenerate heights should still be rejected cleanly, so that accepting the new orientation opens no path to a bad size reaching the pixmap code.

Today the loader reads the information header, then turns away anything with a nonzero compression, a width below 1 or a height below 1. Every accepted file is bottom-up, and the row loop writes file row y into pixmap row height - 1 - y. A negative height is the format's way of saying the rows are stored top row first, and the loader treats it as unreadable only because the check lumps it in with zero. The header comment even lists top-down among the things not read.

The fix is small. I split the height test from the width test: zero stays refused, and a negative value sets a topDown flag and is then negated, so everything after it, including PixmapSizeAllowed, the remaining-bytes check and TPixmap::Create, sees a positive height. In the loop the destination row becomes y when topDown and height - 1 - y otherwise. I prefer this to reversing rows after loading or to a signed stride, because it keeps one loop and one read per row, with only the destination index depending on the flag.

The awkward edge is INT32_MIN. Negating it overflows, so it has to be refused explicitly before the flip, next to the zero check. Everything else about the header stays as it is: the bit-depth check, the palette handling and the data-offset skip come before or apart from the height and are not affected by the orientation.

While I'm on the size arithmetic, rowBytes is computed as size_t from width times bits. With a 32-bit size_t that product could wrap before PixmapSizeAllowed's limits come into play in the reasoning, so I compute the row size in uint64_t, refuse it if it exceeds SIZE_MAX / 2, and only then narrow it to size_t for the row buffer and reads. The comparison against in.Remaining() uses the 64-bit value directly. INT32_MIN and SIZE_MAX need <cstdint>.

Compression stays refused. Run-length BMPs cannot be top-down by the format's rules, so a negative height with RLE8 or RLE4 is simply another compressed file and falls to the existing compression != 0 test, which runs before the height handling. I update the header comment to say that top-down is now read and compressed files are not.

For tests, the existing expectation that a top-down 24-bit file is refused has to go. In its place I want cases showing that a negative-height RLE8 and RLE4 file, with a small palette and otherwise plausible run data, is still rejected. The positive side matters more: a top-down file at each depth should load with the same pixels as the bottom-up file holding the same rows in reverse order. That pins both the flag and the row index, and padding and palette lookups carry over unchanged. A height of zero and a height of INT32_MIN should both return nullptr rather than reach the allocator.